The help index screen has prose above its table saying that F1 shows a page only on the listed screens, and naming the screens that have none. The test that checks F1 against the index covers only the table. It confirms that copy, move, make directory, delete and the tree chooser ignore F1, but it never checks that the index's words actually name those screens. The prose can drift from real behaviour unnoticed. The test should also hold the index's own sentence to the set of page-less screens.

Today the test TheIndexNamesExactlyThePagesF1ReachesFromTheirScreens has a bare table of screens that have no page. Each entry has a screen label, the keys that open it and the text it shows. The test launches each one and checks that F1 leaves it as it was. Nothing reads the index's text above the table, where the screens without pages are described. So that sentence could leave out a screen or name the wrong one and the test would still pass.

I want to collect the rows above `heading` from `index.RowText`, trim them and join the non-empty ones with single spaces. That lets a sentence wrapped across rows be searched as one string. Then I find the fixed phrase "F1 shows a page on the screens listed below and nowhere else:" and the next "have none" after it. I take the text between them and expect each bare screen's name to appear there. Both lookups are ASSERT_NE, so a missing phrase fails with the joined words printed rather than slicing garbage. Searching for substrings keeps the check tolerant of commas and "and" in the prose.

The screen labels don't always match how the prose words them. "make directory" is probably written differently in the index, so I add a separate `named` field per entry rather than reuse `screen`. For make directory it is just "directory". The other entries keep their label. The index text itself probably needs a look, to make sure it really carries that sentence and names all five screens before "have none".